The VeNCrypt tests still record handshake steps by assigning a lambda to the engine's `OnHandshakeStep` hook. The engine now tells a single listener object about what happens instead of using separate callback members. These tests need to follow the same pattern so they keep recording the steps they assert on. The rest of each test should stay unchanged.

In the subtype test and the question test, each case builds a local `QStringList steps` and sets `vnc.OnHandshakeStep` to append every step to it. Later assertions read `steps`. The other engine test files are moving to a shared recording listener that the engine is told about through `SetListener`. Clipboard, bell and pointer-shape tests already read their counts and lists from that listener instead of their own hooks. Once the callback members go, these two tests would probably no longer compile. Even if they did, they would be feeding a hook the engine no longer calls.

The least disruptive fix is to declare a `TRecordingListener` local and hand its address to `vnc.SetListener`. Then `steps` becomes a reference to the listener's `steps` member, so every later use of `steps` reads the same. I could rewrite each assertion to use `heard.steps`, but that churns lines that don't need it. The listener is a local declared after the session, so it is destroyed before the engine. The engine therefore still holds a dangling pointer during teardown. The decoder fixture avoids this by declaring its listener before the session, and here the same risk needs a look. Either reset the listener to null, or confirm that teardown tells the listener nothing. The tests should still pin down the exact sequence of handshake steps, both inside TLS and on cancel.